Every voice's engines take two single-precision exp2 calls each sample, one for the inharmonic sines' pitch factor and one for the detuned sine's. They run one voice at a time, even when the engines of many voices already wait in lanes to be mixed side by side. These calls are a steady cost in the per-sample voice loop and grow with polyphony. The pitch factors of waiting voices should be taken together across the lanes at the machine's instruction-set level. The sound should stay the same within a unit in the last place of exp2, and voices that do not wait should behave as before.

At present runEngines works out the inharmonic exponent from inharmonicSemitones, the first random walk and the motion. It works out the detuned exponent in cents from the second walk, the sway and detunedCents. It calls std::exp2 on each and multiplies by f and radiansPerHz to get the steps, and it advances the three inharmonic phases and the detuned phase at once. It also computes mKeep, the shares of the inharmonic partials below Nyquist, and passes it to recordEngineLane. When `waiting` is set, recordEngineLane stores every sine's phase and level in the lane, and the mix happens later in mixWaitingEngines. So the two exp2 calls are a piece of per-voice engine arithmetic that still runs serially while the mix already runs across lanes.

My plan is to defer them. runEngines will only compute the two exponents. On the waiting path it stores them in the lanes, in the first engineLanesMax slots for inharmonic and the next engineLanesMax for detuned, together with flags saying whether the inharmonic or detuned sines step this sample. A new exp2Of entry on EngineKernels then turns all exponents into powers in one call per half. After that a per-lane step advances the phases and records them. I considered vectorising the whole phase advance too, but the phases live in each PadVoice and mKeep has a branch, so only the transcendental is worth batching.

Deferring changes the order of work. mKeep depends on the steps, so the inharmonic and detuned levels cannot be recorded by recordEngineLane any more. It keeps only the sub sine, the wavetable, the weights and the source. I'll pull the advance and the mKeep calculation into a helper that both paths share. The non-waiting path calls it right after the exponents with std::exp2 powers, so that path keeps the library's results. The waiting path reads the powers from the lanes. A lane that doesn't step a sine leaves its phase alone and gets level 0. Its exponent stays 0, so its power is simply 1 and is never used.

The baseline kernel uses the library's exp2. The wide kernels use SLEEF's double exp2 on the widened value and round it to single precision. That gives the correctly rounded result, which can differ from the library's by one unit at times. Because the kernels read and write up to the next multiple of 8, the exponent and power arrays need to be 64-byte aligned and sized 2 × engineLanesMax. That lets the detuned half start cleanly at engineLanesMax.

Other call sites need changes too. In runVoiceChain, a voice whose engines wait but that is freed and reset in the same sample is handled one lane at a time. There I take the two powers with std::exp2, step its sines and only then call mixEngineLane. The batched pass must call the new stepping step before mixWaitingEngines, and it has to skip parts whose engines aren't waiting. Wherever mixWaitingEngines is called, the new step probably still needs wiring in. The EngineWide kernels() factory also needs to take the exp2 function pointer.

Tests should check that exp2Of gives either the library's value or the correctly rounded one at every level and lane count. The cases should include an argument where the two differ and exponents in the range the engines use. They should also check that nothing past the next multiple of eight is written. A second test should show that each waiting voice advances its own inharmonic and detuned phases by its own lane's powers, that a sine that doesn't step stays put with level 0, and that a freed voice is left alone wherever it sits among the lanes.